The fault injector's stream_dies relies on the engine's stream watch to restart a failed stream. The watch is changing to only report a failure, so after a stream dies nothing would bring it back. The soak test still needs the dead stream to run again, the way a host restarting the engine would bring it back.

Today stream_dies picks the passthrough or capture stream, fails it through the device double if it is active, then sleeps 300 ms and trusts the watch to have stopped and started it again. The watch is being reduced to reporting each failure once, because a restart can block forever in PortAudio's ALSA start when the device went away with the sound server, and that would hold the streams lock. So the injector has to do the restart itself, in the host's place, rather than keep a restart path in the engine.

After the sleep I take streams_lock so the restart cannot race shutdown or a stream swap. I check that the stream is still the current passthrough or capture; if it was replaced meanwhile, I leave it alone. Then I call stop and start. A start fault may be injected at the same moment, so I catch std::exception and move on; the next overflow recovery tries again. A test should pin down that the stream runs again afterwards, and that a stream replaced during the sleep is not touched.